Context help fails when a topic's link points to a place inside a page, such as "tipo.htm#secao". Today the whole link, anchor included, is treated as the file name. No such file exists, so F1 shows nothing and returns 0. A link with an anchor should open its page at that place. Only the page part needs to exist. Page names and anchors with blanks or accented letters must work too, because help authors use such links to point users at the relevant section of a longer page.

Right now MostraTopico joins the help folder from PastaDasPaginas with topico.link as it stands. It checks that path with PaginaExiste and passes it to platform::OpenWithDesktop. With a link like "tipo.htm#secao", the existence check looks for a file literally named with the "#secao" suffix. That check fails and the topic never opens. The fix is to split the link at its first "#". The part before it is the page, and only that part is joined to the folder and checked. A link with no "#" keeps its current behaviour exactly: the plain path goes to the opener.

Appending "#anchor" to a plain filesystem path will not work, because the desktop opener treats the whole string as a path. The opener keeps an anchor only on a file URL. So when there is an anchor I build "file://" plus the page path plus "#" plus the anchor. Each path segment and the anchor must be percent-escaped, and the "/" separators kept. The strings are ANSI here, so I convert them with platform::Utf8FromAnsi before passing them to ZTCodificaURL. That produces UTF-8 escapes such as %C3%A1, and a blank becomes %20. I escape segment by segment, splitting on '/', so the separators are never encoded. An empty anchor after a trailing "#" still goes down the URL path. A second "#" ends up inside the escaped anchor. Both seem acceptable.

The header comment describing help topics should mention the "page.htm#place" form. The tests should cover three cases. A simple anchor should yield "file://" + folder + "/tipos/tipo.htm#secao". A page name and anchor with blanks and accents, written as UTF-8 in the XML, should come out as the escaped URL. An anchored link to a missing page should return 0 and open nothing. The scratch folder should be limited to characters that need no escaping, so the expected URL can be written out in full.